Appending contacts without write-through is slower than it should be, because every append goes straight to disk on its own. A writer should be able to gather the appended bytes for the contact and remarks files in memory and put them down in one run. For that to be correct, any other operation on those files, such as a read, write, seek, size query, sync, flush, truncation or close, must first see the gathered bytes written, so that nothing reads stale lengths or lands data around them. A durable append must also land after whatever is held.

Today every file_* function in this layer passes its handle straight to platform::env(). Several callers go around the layer entirely: records_held, write_back_header, write_record_bytes and sync_data in the record code, and the remark block code, all call platform::env()->size or sync_data directly. If a writer starts keeping appended bytes in memory, all of those paths would see a file that is shorter than the logical one. The bounds check in check_recno would also trust a record_count that a failed write could still lower.

I could make each caller check a "pending appends" flag, but there are many call sites spread over several files, and the next one added would forget. So I am putting the check in one place, the file layer. A process-wide hold names up to two handles and a plain function pointer that writes what is held. A small settle(h) helper runs before every operation on h. If h matches a held handle and is not kNoFile, settle copies the pointer, gives up the hold, and then calls the writer. Giving up the hold first matters. The writer will itself use file_write and file_size on these same handles, and if the hold were still in place that would recurse. It also means file_truncate's inner file_seek does not trigger the writer a second time. I am adding file_size and file_sync_data so the bypassing callers can go through the layer, and a public file_settle for check_recno, which must settle before comparing recno against the count.

Some edge cases need care. file_read_at settles before its is_open test, so a closed or unopened handle still flushes the hold. Handles equal to kNoFile never match, so an unused second slot is harmless. Only one hold exists at a time. A new hold replaces the old one, so its holder has to have written first, and release_writes drops the hold without calling anything. On the caller side, append_contact holds the contact when not writing through and only inserts index entries. When writing through, it writes the held appends first so that the durable append lands after them.

A test should hold two handles with a counting writer and check several things. Any read, write, seek, size, sync, flush, truncate or close on either handle should call the writer exactly once, before the operation takes effect. An operation on an unrelated handle should not call it. The writer's own file calls should not recurse. release_writes should never call it. check_recno should also see the lowered count after a held write fails.